In the holder/entity lists, the computed amounts (fee, VAT, discount, gross fee) are set as exact text such as "595.04". They show with a decimal point, while the stored amounts show with a decimal comma. Computed amounts should look like the statement's own numbers: a decimal comma, aligned to the right. The value itself should stay exact.

Today a calculated field is never a number field: isNumberField returns false for any index past the data columns, as the header comment says ("Calculated and lookup fields are neither"). The grid therefore treats the value as plain text. It still aligns amount-looking text to the right, but it leaves "595.04" with its point, so computed amounts clash with the stored ones shown beside them. I don't want to guess numberness from the text, because a computed code like "0001" or a share must keep showing exactly as set. So the caller declares it: addCalcField takes a kind, Text or Number, with Text as the default so existing callers are unchanged. The extra field records the flag, and isNumberField reports it for indices in the extra range.

The podmiot form passes Number only for its five amount fields. A test should check that a declared number shows "595,04" aligned right, both in the model and through displayText. It should also check that value() still returns "595.04", and that a Text calc field like cKod still shows "0001".